When CBA values are so large that a ring's sum could overflow the double range, point mode guards against it in the residual computation. It does this by temporarily overwriting the caller's CBA values with scaled-down copies, building the ring, then restoring them, and it keeps a separate scale to apply to the mean. The ring should handle this itself, and report a mean that matches an unbounded sum without touching the caller's points.

Today ComputeResiduals decides on a scale with SumScaleOf: zero, or 64 once the largest absolute CBA times the point count reaches 0x1p1020. MakePointRing then writes ldexp'd values into the PointSet, emplaces the PointRing, and puts the originals back, including on an exception. The residual then applies ldexp(sum / n, sum_scale) itself. This is fragile. The caller mutates data it does not own, and every user of PointRing has to know to carry the scale around. The cleaner place is PointRing, because its RingIndex already holds its own copy of the CBA values.

So I give RingIndex a ScaleCba(exponent) that ldexps its stored values. In the PointRing constructor I run a helper right after index_ is built. It looks at index_.cba() over the point count, applies the same threshold, and scales down by 2^64 when needed, returning the exponent. That value goes in sum_exponent_. The member order matters. sum_exponent_ must be declared after index_ and before scale_, so FixedPointScale sees the scaled values. GatherWith stamps ring.exponent, and RingValues gains Mean(), which does the ldexp only when the exponent is nonzero. Power-of-two scaling changes no rounding, so the mean equals the unbounded one. The residual call site switches to values.Mean(). A test should pin two things: values near DBL_MAX give the right mean with the caller's points left unchanged, and ordinary surveys report exponent 0.